Each menu screen (options, key configuration, tutorial, the shared menu frame, the message box) keeps its own private table of raw index numbers into the d_system datafile. Two screens use the same constant names, such as heading_image and labels_image, for different numbers, and the test file hard-codes the numbers a second time. When the datafile is reordered, every copy has to be found and fixed by hand. Each image and font should instead be referred to by a single, meaningful name that is defined in one place.

Today the options screen defines heading_image as 34, labels_image as 32, volume_icon as 6, full_screen_icon as 31 and windowed_icon as 33, all inside an anonymous namespace. It fetches each one with system_bitmap(index). Other files have their own copies: keyconfig uses heading_image 14 and labels_image 13, the tutorial uses 42 and 41, the menu frame has its own cursor, corner and strip numbers, and the message box has its own as well. The options test repeats 32, 6, 31, 33, 34 and 4 as bare literals. With so many copies, nothing but care keeps them in agreement, and a reordered datafile breaks them all quietly. I am moving to named entries read through entry_bitmap and entry_font. The local constants go away, and options uses options_heading, options_labels, volume_icon, full_screen_icon and windowed_icon from the shared set. I could rename the local constants to stop the clashes, but that still leaves the numbers spread across files and repeated in tests.

The keeping of the names volume_icon, full_screen_icon and windowed_icon matters here. The local definitions of those names must be deleted, or they will shadow the shared ones inside the anonymous namespace. The drawing logic does not change: the layout math and the 51-per-icon loop stay as they are. The options test should now compare against the same named entries. It should check that the mode icon follows current_screen_mode, that the heading is drawn at (0,120), the labels at (100,200) and the cursor at (68,360), and that the count of icons in each row is correct. The keyconfig, tutorial, menu frame and message box files need the same treatment, and so does the slot-list helper.